The establishment-file import handles documents differently from the register screen and from the import of the older system's data. Today it rejects the new alphanumeric CNPJ, lower-case letters and masked documents such as "987.654.321-00". It also turns a valid CNPJ that starts with "000" into a CPF, and it never reads 11 digits as a CNPJ, even for a hospital, which must have one. The import should follow the same document rule as the register. It should store the document in its reduced, upper-case form and check it the same way everywhere, so that the same establishment is accepted or refused consistently.

Today the line check in CriticaLinhaEstabelecimento owns its own validators. cnpjValido requires exactly 14 characters, all digits, and ValidaCpfCnpj with mode 0. cpfValido requires 11 digits and mode 1. In critica, fourteen zeros count as no document. Otherwise it tries a CPF first. If that fails and the value has 14 characters starting with "000", it strips those three and tries a CPF again. Only when no CPF fits does it try a CNPJ. The length message also checks the raw l.documento size, so a masked CNPJ fails on length before anything else is considered.

That order is the root of the trouble. A genuine CNPJ such as 00000000000191 can lose its prefix and become a CPF if the remaining 11 digits happen to pass the CPF check. An 11-digit value is never tried as a CNPJ, even when the classification is 1, which requires one. The digits-only test shuts out the alphanumeric CNPJ completely, and lower case and punctuation are never stripped. The register and the older-system import also need these decisions. Keeping a separate copy in each path is how they drifted apart.

So I am moving the rule into a shared Documento unit. Reduz strips masks and raises lower case. Le reads the reduced value, with a flag for classifications that need a CNPJ first. CnpjValido and CpfValido replace the static helpers on CriticaLinhaEstabelecimento. I could patch critica alone by adding letters to the digit test and reordering the branches. But the register and the older-system import would still carry their own versions, which is exactly the inconsistency being reported. In critica, I still compute a separate cpf flag by reading without the CNPJ preference. That keeps the "CPF not allowed for this class" kind of message possible even when a hospital's CNPJ read fails. The length check moves to the reduced value, so "987.654.321-00" counts as 11 characters.

The edge cases need care. Letters may appear only in the first twelve positions and only in capitals. Lower case is legitimate in a file only because Reduz raises it first, so CnpjValido itself must refuse "12abc34501de35". A letter among the check digits, "12ABC34501DE3Z", must fail, as must a stray "#". When 11 digits are read as a CNPJ, the stored value is padded with "000". That gives "00056789123440" for an other-class row whose digits are no valid CPF, and "00000000100145" for a hospital. A 14-character CNPJ starting with 000 must be stored whole. A CPF typed with its mask is stored as its 11 digits. The fourteen-zeros case must still mean no document, and the test now applies it to the reduced value.

The tests across these paths should pin down the same outcomes. In this import test, I am adding cases for hospital and other-class rows. The accepted ones assert the exact CD_CNPJ_ESTB_SAUD stored, and the wrong alphanumeric check digit is refused with the CNPJ messages. The digitosVerificadores table gets two valid alphanumeric CNPJs plus failures: a wrong check digit, a changed letter, lower case, a letter in the check digits and a symbol. Its body now calls Documento::CnpjValido and CpfValido.

Alongside this, the register save test needs a column for the document as stored. The older-system import needs a Valida test that builds a QSqlRecord from a document and a classification. Both should expect the same results as the file import, such as a hospital reading 00000000191 as a CNPJ and another class reading it as a CPF. Any other callers of the removed static validators still need a look before the helpers go away.